With several references, the polyreference LSCF fit gives each pole a participation vector. When a symmetric structure has a repeated root, two or more modes sharing one frequency and damping, the fit returns nearly coincident poles. Their participation vectors are then an arbitrary choice within a shared space, and that choice drifts with the noise from one model order to the next. Shape-based stability checks across orders then fail on those modes, or pass by luck. The participation vectors of such a repeated root should be reproducible and the same at every order, fixed by the references and not by the noise.

Today Poles(order) assembles M from FT and FQ and solves for the matrix coefficients alpha with alpha_p set to the identity. It then forms poles, each with a participation vector that is unit length and has its largest entry real and positive, and sorts them by |pole|. For a simple root that vector is the null vector of A(z) and is well defined. For a root of multiplicity k, A(z) loses k ranks, so any vector in a k-dimensional null space is valid. Whatever eigen-solve produced the vector picks one arbitrarily, and the pick moves with the noise from order to order. The stabilisation diagram compares shapes between orders, so it cannot call such modes stable reliably.

I add a pass after the sort, run only when m = FRefs exceeds 1, since one reference cannot give a repeated root with distinct participations. Because the poles are sorted by magnitude, a repeated root shows up as a run of neighbours. Starting at pole i, I extend the group while the next pole lies within RepeatedWidth times the half-power half-width of pole i, where that half-width is -Re(pole). The group holds at most m poles, because A(z) is m by m. I set RepeatedWidth to 1e-3, a thousandth of the width. Poles that close cannot be told apart by any data, but genuinely close modes, such as the plate's pair about 0.12 % apart, stay well outside it.

For a group of k poles I take the mean pole, map it to z = exp(mean·FDt), and evaluate A(z) by Horner from the identity at the top degree downwards through alpha's m-by-m blocks. The null space comes from the SVD of the transpose of A(z): the last k columns of V. Using the SVD rather than each pole's own eigenvector gives one space for the whole group, and the mean z sits between the individual roots.

Returning those singular vectors directly would move the noise dependence into the SVD's own arbitrary basis. So I fix the basis through the references. I choose the k rows of the null space whose k-by-k submatrix has the largest |det|, which are the k most independent references, kept in index order. Right-multiplying by that submatrix's inverse gives basis vectors, each equal to one at one pivot reference and zero at the others. I then apply Gram–Schmidt in that order, normalise, and rotate the phase so the largest entry is real and positive, which keeps the existing convention. The subset search is exhaustive over bitmasks, so it uses std::popcount from <bit>. That runs through 2^m masks, with one determinant for each k-subset, which is fine for the few references expected. Ties keep the first subset found, because the comparison is strict.

For edge cases: a group never exceeds m, and grouping is anchored on the first pole's width, so a long chain does not keep growing. The poles themselves are left unchanged; only their Participation is overwritten. The vectors are assigned to poles[i + c] in order, so which basis vector goes to which pole within the group is arbitrary. That is acceptable because the group can't be resolved anyway. The header needs the constant, the declaration, and a comment explaining repeated roots. The stabilisation code probably has to carry participation through per order; its polyreference constructor appears to pass the vectors to AddOrder.

A test should build an exactly symmetric plate whose (1,2) and (2,1) modes share a frequency, fit it at several orders with two or three references, and check two things: that the repeated pair's participation vectors agree across orders to a tight MAC, and that they are orthonormal. Another check should confirm that the nearly square plate's separated close pair, and the one-reference poles, come out unchanged.